The window program saves files its own way through Qt. The command line goes through the core's write path instead, which puts the new file on the disk before the rename. Saves from the window should be just as durable after a crash or power loss, and the header should say how files are written.

Today WriteWholeFile in the window's image I/O checks for a folder itself. It writes devices and pipes in place with QFile and uses QSaveFile for regular files. Failures are worded by WriteReason, which inspects QFileDevice errors and the folder. QSaveFile's commit renames, but nothing here syncs the folder afterwards, so the window's guarantee differs from the core's. Keeping two write paths in step by hand invites drift. So I am routing the bytes through the core's WriteWholeFile: I encode the path with QFile::encodeName and pass a string_view over the QByteArray. The core already refuses folders with EISDIR and writes non-regular targets in place. That means WritePictureFile's own isDir check can go too.

The core returns a lowercase reason without a full stop. A small ReasonSentence capitalises it and adds the period, so it reads like the window's other messages. The header comments need rewording to describe the new behaviour. The shared test should now cover both programs: fsync before rename, folder synced after, and failing syncs reported.